Tests that feed bytes into the pseudo-terminal port and then check how the program handles them are racy. After a send, nothing tells the test when those bytes have actually reached the port's receive side. The test fixture needs a bounded way to wait until the slave side holds a given number of bytes, so that tests of input discarding give the same result on every run.

Right now PtyLine::Send writes to the master and returns at once, with no way to know the bytes have crossed to the slave. The serial device is gaining a DiscardInput that reads and drops whatever is pending until the line stays quiet for a while. A test of that wants to send some bytes and then be sure they are sitting in the slave's queue before calling discard. Otherwise the count it checks depends on scheduling. A fixed sleep would be fragile, and too slow where it is long.

So I'll add a const WaitQueued(n) that asks FIONREAD on pty_.slave in a loop, sleeping 5 ms between tries. It returns true once at least n bytes are queued, and false after 2000 tries, about ten seconds, so a broken setup fails instead of hanging. A failed ioctl just counts as "not yet". This needs sys/ioctl.h and chrono. The this_thread sleep probably relies on thread already being included. Tests should assert the returned value before they check the discarded count.